The shop screen tests currently set up a shop by writing the shop globals directly, so they never exercise the real code path that opens a shop from an event. Tests should go through the actual shop-opening entry point and check that it switches to the shop scene and resets the cursor.

Right now the fixture's open helper clears gShopGoods with memset and copies the goods vector into it. It also sets gShopKind, copies "test shop" into gShopTitle, zeroes gMenuListCursor and gMenuPage and sets gMenuAmount to 1 by hand. That copies what the shop opener is supposed to do instead of testing it. If the opener forgets to reset the page or the amount, or picks the wrong scene, these tests still pass. I want the helper to build a local 20-entry goods list, capped at 20 as it is today, and hand it to openShop from the event primitives. The helper then asserts that gScene becomes 300.

Before opening, I set gMenuListCursor to 5. That way the check that it comes back as 0 means the opener really reset it, not that it was already zero. Because the opener may now touch other menu state, SetUp also calls resetMenuState so leftover state from one test can't leak into the next. I still need to check that openShop takes a title, a list and a kind in that order, and that it resets page and amount the way the old manual setup did.